When a scheme fails its checks, the calculation dialogs only list the findings as red text in a read-only box. The user then has to hunt through the drawing for the pipe or area each message refers to. The findings should lead to their elements. A click should bring the element into view, a double click should open its parameters, and the offending elements should be marked on the drawing. This should work the same way in both the local and the network calculation dialogs.

Today the shared helper ShowValidation takes a QPlainTextEdit and a vector of plain strings. It sets the text colour to red or green through the palette, joins the findings with newlines, and returns whether the list was empty. Each dialog builds its own "ProcCalc" QPlainTextEdit with the same object name and scroll-bar policy. Because the findings are bare strings, nothing ties a message to the element it is about, so no navigation is possible. I could parse element names back out of the text, but that is fragile. Instead I'll have the check produce structured Finding values carrying an ElementRef. The display moves into a FindingsBox that does its own colouring and returns the passed flag from Show.

To avoid two copies of the widget setup, I'll add NewFindingsBox. It keeps the "ProcCalc" name and the always-on scroll bar, and wires a chooser that calls OpenElement on a double click and ShowElement on a single one. It wires this only when a navigation exists, because the dialogs may get a null navigation_. ShowFindings replaces ShowValidation. When a navigation exists, it collects the elements of all findings, skipping those with ElementKind::None, and passes them to MarkFindings. The result-check failure wraps its string in a Finding with an empty ref, so it gets skipped there. Both dialog constructors need the new navigation parameter, and their callers probably need updating; that still needs a look. Tests should pin down that None elements are not marked, that a null navigation is tolerated, and that the return value is still true exactly when there are no findings.